DiscordSocket manages its file descriptor by hand, with its own move constructor, move assignment, destructor and close logic. The process-spawning code already has an owning descriptor wrapper that does the same job. That duplicates subtle ownership code in two places. The descriptor-owning class should be shared so DiscordSocket can rely on it. Behaviour must not change: the same errors for a closed socket and the same close-on-destroy and move semantics.

Right now DiscordSocket stores a raw int fd_ with -1 meaning closed. Its move constructor exchanges the fd out of the source. Its move assignment closes itself first, guarding against self-assignment. The destructor calls close(), which calls ::close when fd_ >= 0 and then sets it back to -1. The spawn header declares a UniqueFd class that implements exactly this pattern, with get, valid, reset and read_some. Rather than keep two copies, I'll move UniqueFd into its own platform/unique_fd.h and include it from both places. Then DiscordSocket holds a UniqueFd, so its moves can be defaulted and its destructor dropped.

Once that's done, close() simply calls fd_.reset(). is_open, write_all, read_exact and discard_pending check fd_.valid(). They pass fd_.get() to send and recv. The private constructor from int still wraps the descriptor, and connect probably keeps building through it. The UniqueFd definitions, including read_some with its EINTR retry, have to move from the spawn source into a matching implementation file, and the build setup probably needs updating for that. Tests should pin down three things: a moved-from socket reports not open and returns not_connected, move assignment closes the descriptor it replaces, and destruction closes the descriptor.